The menu tests spell out every course file themselves: the start and menu pictures, the pointer-over and pressed pictures for practice, test and end, the about picture, the practice and test start pages, and the help page. The program has its own separate copies of the same names, and each copy joins folders in its own way. If a file is renamed or moved, the tests and the program can disagree without anyone noticing. The tests should name each course file exactly as the program does, from one shared place, so the two cannot drift apart.

Today the menu tests build expected paths by hand. `ItemOnScreen` holds plain `const char*` file names such as "ME_Oefen.jpg" and "MD_Oefen.jpg". `ShowsPicture` prefixes "UI\\images\\" onto whatever it is given, and `ShowsMenuWith` loads "UI\\images\\Main.jpg" through `world_ /`. The browser checks glue `world_.Path()` to "\\content\\oefen\\start.html", "\\content\\test\\start.html" or "\\help\\help.html". The about test loads "about\\about.jpg". `MenuWindow::LoadPictures` and the picture checker keep their own literals with a leading "\\UI\\images\\". So the same names live in three places, with two different ways of joining folders.

The program side is moving to shared constants in the startup content-paths header: `startup::kMainStartPicture`, `kMainPicture`, the over and pressed pictures for practice, test and end, and `ContentPath` on the starter context. The tests should name files through those same constants. I alias `namespace startup = qrvl::startup;` as the closing tests do. I turn `ItemOnScreen::over` and `pressed` into `std::string_view` so the constexpr items can hold the shared constants. Each path is then resolved with `InCourse`, which is also used by the closing tests. That keeps the folder layout in one spot instead of a "UI\\images\\" prefix inside each helper. `ShowsPicture` takes a `std::string_view` for the same reason. The extra-pixel check in the highlight test can then use `kTest.over` rather than naming "ME_Test.jpg" a second time.

I could instead keep the literals and only fix the joining, but that leaves the drift problem in place. I could also copy the constants into a test-only header, but that is just a fourth copy. Reusing the program's names means the tests check behaviour rather than spelling: the expected pixels come from the very file the program is meant to show. The trade-off is that a wrong name in a constant no longer shows up as a mismatch between test and program. It still shows up if the test world lays files down under their real names, and I still need to look at how `StarterWorld` creates those files.

Edge cases. The browser parameter checks build `"\"" + InCourse(...) + "\""`, so `InCourse` has to return a `std::string` and not a view. It also has to produce the same separator and root as `world_.Path()` plus the old suffix, or the quoted path comparison fails. The program's literals began with a backslash while the test's `world_ /` paths did not, so I need to confirm how the shared constants are written and that `InCourse` joins them without a doubled or missing separator. A `string_view` member in a constexpr aggregate is fine as long as the constants are constexpr and live as long as the program. `item->pressed : item->over` is now a choice between two views, which is fine. The one-line `if (main) EXPECT_TRUE(...)` becomes braced to match the closing tests.

Beyond this file, `MenuWindow::LoadPictures` switches to the constants and `context_.ContentPath`. The picture checker's `kMenuItemPictures` takes the constants too, and where it builds messages it now needs explicit `std::string(...)` around the `OverPath` and `PressedPath` views. The closing tests move to the same constants for their `Shows` helper. The about and help paths need constants of their own, `kAboutPicture` and `kHelpPage`, and so do the two start pages, `kPracticeStartPage` and `kTestStartPage`.

For the tests, what must hold is unchanged. The start screen shows the start picture. The full menu shows the menu picture with the right over or pressed picture laid at its item's corner. One pixel past the test picture's width and height still highlights it, and one more does not. Practice and test open their start pages quoted. Help opens through the associated program. The about window is sized to its picture. Only the way each file is named changes, and every assertion should pass as before.